The text-message handling code no longer matches the project's formatting style. A few statements are broken across several lines even though they fit within the column limit. Two of them are the chat and page handler registrations in Register. The others are the visibility check in SendSettings and the channel bind check in HandleBind. When the formatter runs, it rewrites these spots and leaves noise in unrelated changes. Please bring this file in line with the formatter's output, the same as the voice relay code. Behaviour must not change.

Right now Register wraps the MSG_CHAT and MSG_PAGE lambdas over three lines each, with the body on its own line. The formatter would fold each of those into a single-line lambda placed after a break at the opening parenthesis. The MSG_TTS, MSG_WAVE and MSG_USER_SETTING registrations stay as they are. Their lambda bodies are longer, so the current layout is already what the formatter produces. In SendSettings, the continue condition is split before the MaySee check, but the whole condition fits on one line. In HandleBind, the first two operands of the channel check can share a line, and the guest restriction stays on its own continuation line.

Nothing is logically wrong here. I am not hand-picking a different layout or adding formatter-off guards. I want the file to match exactly what the formatter emits, so later runs leave it alone. The VoiceRelay file gets the same treatment at the same time: its FloorRequest send call and its U2U admission check are reflowed the same way. Other files probably need a pass too, and running the formatter over the tree will show which ones.

The main risk is changing meaning when I regroup the boolean expressions. Every operand and every parenthesis has to stay exactly where it is. In particular, the parenthesised kRestrictToUsr/guest clause in HandleBind must stay grouped. The short-circuit order in the SendSettings condition must stay the same, so MaySee is still evaluated last. No test needs to change. The existing tests for chat, page, binds and settings broadcast should pass as they are, and a format-check step on the tree is the right guard against this drifting again.